Several test suites each set up their own event log the same way. Each makes a temporary folder, points KEST_EVENT_LOG at a file inside it, reads the file back, and has to remember to unset the variable in TearDown. The update tests do this too. I want one shared setup for all of them, so the variable is always restored and a missing log folder is reported as a failure.

Today UpdateTest::SetUp puts KEST_EVENT_LOG on an "events.log" file inside m_scratch, and its own TearDown unsets the variable. eventLog() reads that file through readFile(eventLogPath()). The hot key, portal and login tests repeat the same pattern with small differences, and the hot key fixtures also open the file by hand. A test that gives up early can leave the variable set for later tests. I am adding an EventLog helper to the shared test support, next to ScopedEnvironment. It owns its temporary folder, the file path and a scoped override of the variable, and it reports ADD_FAILURE if the folder is not valid.

For UpdateTest, a member m_events takes care of setting and restoring the variable. That means TearDown and eventLogPath() can go. eventLog() becomes m_events.text(). The header needs to include testenv.h. The log no longer lives in m_scratch, so I should check whether any test expects events.log to be there. One thing needs care: the variable is now set when the fixture is constructed, earlier than before, when SetUp ran. The existing eventLog() checks should still pass against the new path.